The view site server now caps open connections in total and per client, and times out slow request headers and idle kept-alive connections. Those limits are fixed, though. Operators need to tune them from the command line with --header-timeout, --keep-alive, --max-connections and --max-per-client, and get a clear error for a bad value.

Today parseSiteOptions reads options such as --idle-exit, which wants a whole number of seconds. Anything it does not know is rejected as "unknown or incomplete option". The new ConnectionLimits struct lives in options.limits and has defaults of 256 total, 64 per client, a 10000 ms header timeout and a 30000 ms idle timeout. Nothing on the command line can reach them yet. I pair the two timeout flags in one branch and the two count flags in another, because each pair shares the same parsing and the same minimum. A ternary picks which field to assign. Both timeouts take seconds, since that is what --idle-exit already uses. I convert them to std::chrono::seconds, which assigns cleanly into the millisecond fields.

Zero and negative values are rejected with the flag's own name in the message. A limit of 0 would refuse every connection, or drop each one at once. When a flag has no value, the hasValue guard fails and the option falls through to the existing "unknown or incomplete option" error. main later trims total through fitConnectionsToDescriptors, so a large --max-connections can still be lowered. Tests should check that each flag sets the right field, that 0 and non-numbers are rejected with that message, and that a missing value still gives the fallthrough error.